Running only the backup step ("Tworzenie...") before any backup command has named an archive has no archive path to write to. Pressing it again reuses the previous path and replaces the archive it already wrote. Each press should create its own archive, and no earlier backup should be lost.

Today `BackupCommands::createBackup` takes `m_.backup.archivePath` exactly as it is. If the step runs on its own, that path is still empty. If it runs twice, the second run writes to the same path as the first. My plan has two parts. When the path is empty, I stamp it with `newStamp` and build it with `backupArchivePathFor`, using the configured backup folder or `services_.programDir` if that folder is empty. In every case I then pass the path through `core::freeFileName` and store the result. I check for a free name at the point of writing, not only when the path is first named, because the repeat press reuses a path that is already set.

A new test in the backup command tests should run the step twice with a single source. It should then expect two archives, `FileBAK_<stamp>.backup` and `FileBAK_<stamp> (2).backup`. In the recovery windows test, the only change is wrapping the over-long `folderLabel` expectation; what it checks stays the same.